Many test fixtures repeat the same two members. Each one builds a shared RecordingUi and installs it with ScopedUiServices so it can record message boxes. Each one also includes the same two UI headers. The setup should live in one shared place, so that fixtures needing recorded UI state it once and cannot drift apart.

Today the GToolIniTest fixture derives from ::testing::Test and holds a shared_ptr<platform::RecordingUi> named ui_ plus a ScopedUiServices member that installs it. That means including both recording_ui.hpp and ui.hpp. The same pair sits in the strings, dates, files, text attribute, font, viewer window, raster and editing fixtures, with the scope member named variously scope_, scoped_ or installed_. I want one base, tessera::testing::RecordedUiTest in support/recorded_ui.hpp, that owns ui_ and the scope. Each fixture then just derives from it.

A base class fits better than a helper member, because the tests already refer to ui_ directly, for example in boxes(). Member order matters here. Base members are constructed before derived members, so the UI is installed before GTool tool_ and the other members are built, and it is torn down after them. This matches the present order, where ui_ and the scope come before tool_.

EditingTest also inherits CRasterBgrdEvents. It still uses recording_ui.hpp and failing_ui.hpp directly, so those includes stay. Existing assertions on ui_->message_boxes() should keep passing unchanged.